When a company has no counter yet for postings (CONTA), the next posting code is taken only from the highest id in the ledger itself. Ids that now live only in the archive of deleted postings (CONTA_APAGADOS) can therefore be handed out again, and such a posting later cannot be deleted. The first code should be above the highest id in either table for the current company. Separately, when another workstation is holding the counter row, a save should wait briefly, then fail with a plain message telling the user to try saving again, with no counter moved.

Today ProximoCodigo commits the next code of a table at once on the sequence connection. When the table has no row in sequencias yet, it seeds from the highest key of that table plus one. For CONTA that looks only at conta. Deleting a posting moves it to conta_apagados, so after deletions the highest live id can be lower than an archived one. A fresh counter then repeats an archived id. When that posting is deleted in turn, the archive probably already holds the same company and id, and the delete cannot complete.

The fix belongs in the seeding step, not in the callers. For CONTA the seed should be the highest idconta across conta and conta_apagados, limited to the current CodEmpresa, plus one. Putting it there keeps the promise in the header that a table without a counter starts from its highest key plus one, now widened to cover the archive. I will reword that header comment. The other approach, patching counters by hand or seeding only from the archive, would leave any company that is seeded later exposed to the same problem.

The second issue is a counter row locked by another workstation's open transaction. The request either blocks for as long as the other side holds the row, or it fails with a raw driver error; I need to confirm which. Neither behaviour is acceptable. Failing the moment a lock is seen would break normal traffic, because other workstations hold the row for an instant on every save. So the request should wait a few seconds at most. If the row is still held after that, it raises DatabaseError with a message the user can act on. The rule that no counter moves on failure stays. The wait has to live on the sequence connection, so the caller's own transaction is not touched.

There are edge cases. Ids are stored as text, so the maximum must compare them as numbers. With "12" and "9" the next code must be 13, and with "15" and "3" it must be 16, not a lexical result. An empty ledger with only archived ids must still seed above the archive. Rows from another company must be ignored, so a company-2 archive entry of 90 must not leak into company 1. On a timeout the counter must be left exactly as the other workstation's transaction finally leaves it.

The tests should pin all of this down. A data-driven test covers three cases: archive higher, ledger higher, and archive only. Each case also inserts the foreign-company row, and checks both the returned code and the stored proximo. A held-row test opens a cloned sequence connection, starts a transaction and updates the CONTA row without committing. It then expects exactly the text "Não foi possível gerar o código de CONTA: a sequência está bloqueada por outro terminal.\nTente gravar novamente.". After a rollback, the next code must be 2, which shows nothing moved.

A third test covers a brief hold. A thread takes the lock, signals through a QSemaphore, sleeps for 300 ms and then commits proximo as 50. The main thread's request must wait for that commit and return 51. Any connection error inside the thread is carried back and reported. These tests need the QSemaphore and memory includes.